The performance form's apply handlers still record their write results in the old tally type, while the wireless forms are moving to a shared apply-outcome type. The form should use that same type so every settings form reports its apply result in one consistent way.

Today the performance form's header forward-declares WriteTally, and WriteBgMode and KeepUnshownOut take a WriteTally reference. Both apply handlers (Bt_Apply_a and Bt_Apply_g) build one, pass it through KeepUnshownOut, then chain the radio write with WriteBgMode through tally.Add. The wireless form is being switched to ApplyOutcome, with its Apply split into check, reconcile, write and show steps. If the performance form keeps the old name, the two forms drift apart and the old type would have to live on just for this form.

The fix is a rename only. The header's forward declaration becomes ApplyOutcome, and so do both member signatures. The source file needs the new ApplyOutcome.h include and ApplyOutcome locals in both handlers. It keeps the ApplyResult include, probably because something else there still uses it; that needs a look. I won't restructure this form's handlers the way the wireless Apply is being split, because their chains are short already. No behaviour should move. A test should pin down that a refused radio write still skips the b/g write, and that a SentNothing b/g request still leaves the tally untouched.